The patch readers fail too bluntly on bad input. A row whose address is out of range or unreadable drops out with no explanation. A file that is not text at all, such as a PDF, gets a generic error. Control characters in a message break its display across lines. Huge XML or huge rigs can exhaust memory. Technicians need a clear French reason for each of these cases, and the sheet should keep what could be read.

Today this shared header for the readers declares only cannotRead, which builds "Lecture de NAME impossible : WHAT.", plus small helpers like wholeNumber. Each reader is left to word its own failures. An address either parses through parsePatchAddress or it doesn't. Nothing records why, and nothing keeps the universe or address that was partly read. I want that knowledge in one place so every reader (CSV, XML, the zip/GDTF one) words things identically. So I'm declaring visible, which turns control characters and NUL into "\n", "\0" or "\x1B"-style escapes, and cannotRead will apply it and use "d'" before a vowel. I'm also declaring xmlReason for pugixml statuses, notText to recognise binary like "un document PDF", and readAddress returning the address plus a problem remark, in one-field and universe-plus-address forms.

For size, I'd rather refuse before parsing than cap afterwards. A parsed element costs around 64 bytes against about 4 in the file, so kMostXmlMarks at 2000000 is checked by tooManyMarks on the raw text. tooManyFixtures reports past kMostRigFixtures. Tests should pin the problem texts: "adresse 600 hors de 1 à 512" keeping 2.600, a universe out of 1 to 32768 falling back to universe 1, unreadable text quoted with escapes and kept as 1.0, and "3:7" with no problem.